When a writer is killed with SIGKILL partway through changing the registry, its half-written temporary files stay in the registry folder and in its objects folder indefinitely. Over time they pile up. The next change to the registry should clear away the temporaries of writers whose process has ended. It must leave alone the files of writers still running and any file that is not one of the registry's own temporaries. The lock file should also be readable and writable by its owner only, like the registry's other files. Separately, the kill-at-any-moment stress test should not depend on machine speed.

Today a change through update_registry writes each file by way of a temporary next to its target. The target is catalog.json or refs.json in the folder, or a hash-named object in objects, and the temporary is then moved into place. If the writer is killed between creating the temporary and moving it, nothing ever removes it. The stress test WriterKilledAtAnyMomentLeavesARegistryThatReads shows this well: forty writers killed at random moments and nothing that tidies up after them. The registry still reads fine after each kill, but the dot-files accumulate.

The cleanup belongs at the start of the next change, while the lock is held. That way no other writer in another process can be mid-write on the same files except one that is still alive. The temporary name carries the writer's pid, in the form dot, target, dot, pid, a counter, sixteen lower-case hex digits and ".tmp". So liveness can be judged per file rather than by age. An age cutoff would be the obvious alternative, but it either waits too long or risks deleting a live slow writer's file. Judging by the pid is exact, apart from reuse, and the filesystem layer probably gets a helper that takes a predicate naming which targets count. The registry side then passes catalog.json and refs.json for the folder, and well-formed object names for objects.

The edge cases the test has to pin down are about what must survive. A temporary belonging to this running process stays, in both folders. A dead writer's temporary stays if its target is not one the registry writes in that folder. That covers notes.json at the top, an object-hash name at the top, catalog.json under objects, and a 64-character hash in upper case under objects. To get a pid that is certainly dead, I fork a child that exits at once and wait for it. Then I place three abandoned files and the kept ones, make a refs change, and compare the full listing. The expected listing is the kept names plus objects, refs.json and registry.lock. That also confirms that nothing else appears.

Since the lock file now gets created as part of every change, I also check its mode. It should be owner read and write only, matching the other registry files, because the registry holds source URLs that may carry passwords.

The stress test has a separate weakness. Each writer is killed after a random sleep of up to 20000 microseconds. On a slow machine it is possible that no writer ever completes a change, and then EXPECT_GT(entries, 0u) fails for reasons unrelated to correctness. I add a pipe: the child writes one byte after each successful change, and on every fourth round the parent blocks until it reads one before sleeping and killing. The other rounds close the read end at once. A child that then writes to a pipe with no reader probably dies of SIGPIPE right after a completed change. That still leaves a whole registry, and waitpid reaps it either way, so I accept it.

Finally, the stress test ends with one more change through record_refs. After it I assert that no name starting with a dot remains in the folder or in objects. Every writer by then is dead and reaped, so anything they left must be gone. The file also needs <algorithm> for std::ranges::sort on the expected listing.